Uninstalling Novra Browser Controls from a Microsoft VM install can take out classes that other vendors placed under the shared lib\org folder, such as org\w3c. Uninstall should remove only the packages our installer created there, leave everyone else's classes in place, and still report "Novra Browser Controls removed".

The Microsoft VM install extracts our classes into the shared lib folder, including org\novra under lib\org. On uninstall, lib\org probably goes as a whole, and other vendors' packages go with it. The fix I want is to have the install note which folders under org it actually created, keep that note in the uninstall registry key, and have uninstall delete only those. A hard-coded "delete org\novra" would be simpler, but a recorded list keeps us from deleting a folder we never made. If a run finds org\novra already present, it records nothing. When the note is missing, as for installs made before this change, uninstall should leave everything under org alone, log that there is no record, and report failure. Other edge cases: a recorded package that is already gone must not cause failure, and lib\org itself should go only once it is empty. lib\novra3 goes either way.

Lower-level tests cover the recording and the removal rules. This scenario test pins the full flow: add an MS VM and a Sun runtime, place another vendor's org\w3c\dom\Node.class, then install and uninstall. It checks that the success box shows, that the vendor's file is unchanged, and that org\novra and novra3 are gone.